Asking the emulated window system for a window or desktop larger than a drawing surface can hold currently escapes as an out-of-resources exception from deep inside window creation, resizing or monitor setup. That exception can leave state half-changed, for example a desktop with new monitors but no image. Window creation and SetWindowPos should fail the Win32 way instead: return 0 or false with ERROR_NOT_ENOUGH_MEMORY. A window that fails to grow should keep working at its old size. A desktop that cannot be resized should still throw, but keep its previous monitors and image.

Right now ResizeSurface throws EOutOfResources whenever CreateDIBSection refuses a surface. CreateWindowExW calls it for every top-level window, and so do SetWindowPos and UpdateLayeredWindow, so a 30000×30000 request escapes as a C++ exception that callers written against Win32 never expect. TDesktop has the same problem in two ways. SetMonitors stores the new monitor list before ResizeImage runs. ResizeImage then deletes FImage before it tries to allocate the replacement. When that allocation fails, the desktop is left with monitors that have no image behind them and with a freed bitmap.

For windows, I want ResizeSurface to return bool. On failure it sets ERROR_NOT_ENOUGH_MEMORY and keeps the old surface, Bits, SurfaceW and SurfaceH. This is better than catching the exception at each call site, because "keep what exists" then becomes the rule everywhere. CreateWindowExW has to undo the partly built window when the surface fails. That means dropping its state, removing it from TopLevels, deleting its DC, erasing it from Windows, and returning 0. SetWindowPos still finishes its message sequence and then returns false with the error set. UpdateLayeredWindow bails out early. In that function the SelectObject of the surface into the DC looks redundant, since ResizeSurface probably selects it already; that needs a look. OpenDC should guard against a null DC.

On the desktop side the exception stays, because TDesktop is internal API. I only need it to be transactional. ResizeImage allocates first and deletes the old FImage only after that succeeds. SetMonitors saves the old list and restores it if ResizeImage throws.

The edge case I care about is the window whose resize was refused. Its Rect may now be larger than its surface, so painting and composing must stay inside the surface that exists. The test should cover the following. Creating an oversized window returns 0, sets the error, and leaves no top-level window behind. Growing a window too far returns false with the error. Filling the window's whole requested area then paints only the window's 100×100 area red, and the desktop background is still visible further out. A later sensible resize succeeds. SetMonitors with an oversized desktop throws, and Bounds() and Width() keep their previous values.